When a CSV export cannot write its file (the device is full, or the file hits the process's file-size limit partway through), the export must never end up looking like a success. A failed write has to count as a failure: progress should report zero, exactly one "导出错误: cannot write export file <path>" line should be logged, and whatever was already written, such as the header, should stay on disk. Today nothing pins this down, so a write error could pass quietly and leave users with a truncated file they believe is complete.

The existing failure test in this suite covers errors that are logged, report zero and keep what was written, but none of its cases makes the output file itself refuse bytes. Write errors are easy to lose. Buffered output may only fail at flush or close, and a writer that ignores a short write reports the export as done. I want a test that forces a real write failure at two points: before anything lands in the file, and after the header has landed but before the first block's rows do.

For the first point, /dev/full works well: every write to it fails, so the header write fails at once. I expect zero connection opens in that case, because the worker probably gives up before it touches the database. For the second point I lower RLIMIT_FSIZE to the header size plus 40 bytes, so the header fits and the rows of the first block do not. That case should see one open and should leave exactly the header at the start of the file. Exceeding the limit raises SIGXFSZ by default, which would kill the test binary. The guard therefore sets SIGXFSZ to SIG_IGN so the write fails with EFBIG, and it restores both the old limit and the old handler when it is destroyed.

The limit applies to the whole process, so I keep it as narrow as I can. It lives in an optional that is only filled for the size-limit case, inside a block that also holds the WorkerThread. Leaving the block ends the run before the limit is lifted, and the limit is lifted before the log and file checks run. The guard checks that setrlimit succeeded, so a silent failure there cannot turn the case into a false pass.

For each case the test pins the progress vector to {0}, the open count, and exactly one error line naming the file. If that line is missing, it prints the first captured log line to make the failure easy to read. Other tests that run workers should also make sure a worker never outlives the objects it records into, and that probably needs a look too.